The SCPI TCP server has only eight slots, and a slot is never given back unless the client leaves. A client that stops in the middle of a line, or connects and then sits silent, locks others out for ever. A connection reset while a line is being answered can bring the server down. The line reader also lets one line grow without bound through several blocks. The server should close clients that stall mid-line, let a newcomer take the slot of one that has been idle long enough (never the front-panel lock holder), survive resets at any point, and cap whole lines.

Today each Client carries its own parsing state: the line so far, a text count, the bytes left in a block, bytes left to skip, a block header in progress, a quote character and a discarding flag. read walks the bytes through takeBlockHeader and takeText and calls endLine at each LF. endLine runs the line, writes and flushes the answer, and then drops the client if more than kMaxUnread is waiting unsent. clients_ holds unique_ptr, and drop looks a client up by its QTcpSocket pointer and erases it.

The crash comes from drop being reachable in the middle of a read. socket->flush() on a peer that has reset can emit disconnected straight away. The drop connected to that signal erases the unique_ptr, and read or endLine then go on using a freed Client: c.reset(), c.discarding, the next byte of the loop. The return value of endLine only covers the kMaxUnread drop, not this one. So I make clients_ a vector of shared_ptr. The lambdas hold a weak_ptr and lock it, and read holds a shared_ptr for its whole length. A gone flag makes drop idempotent and stops the loop, runLine, and the kMaxUnread check once the client is closed. drop takes a Client& and keeps its own shared_ptr until it returns. accept also has to refuse a socket that is no longer connected or has a null peer address. Such a socket is aborted without ever emitting clientConnected.

Parsing moves into a separate line reader so the server only feeds it bytes and reacts to a finished line or a refusal. That also fixes the missing bound. At present text is capped at kMaxLine and each block at kMaxBlock, but a line can chain any number of blocks. The reader caps a whole line at one wave memory plus 64 kB and skips the rest to LF without keeping it. I also set the socket's read buffer to kReadBuffer, so a fast sender waits in the kernel's buffers rather than in ours.

For stalls I use one QTimer, started at a quarter of the partialLine limit with a floor of 1 ms. On each tick dropIdle closes every client that is mid-line and has sent no byte for partialLine. It gathers them first and drops them after, since drop erases from clients_. A client sitting idle between lines is not closed this way. It loses its slot only when a ninth client arrives. In that case freeSlot picks the non-lock-holder with the oldest lastLine, and takes its slot only if that is at least the takeover limit. Otherwise the newcomer is refused as before. lastLine starts at connect, so a client that connects and never sends anything counts as idle too. The default limits are 10 and 30 seconds, and a setter lets tests shorten them.

I considered a per-client timer. It would need its own lifetime handling for every client, while one coarse timer over the list is simpler and accurate enough. Dropping every idle client instead of waiting for a newcomer would punish instruments that legitimately keep a quiet connection open.

Tests should reset a connection with SO_LINGER 0 at every cut point of a line holding a block, with many answers still queued. The server must go back to one client and keep answering the other. With short limits, a mid-line stall must be closed while a silent but complete client stays. A ninth client must take the idlest slot but never the lock holder's. The reader tests should cover blocks containing LF, quotes and #H, overlong text, an overlong block, an overlong whole line, and recovery on the next line.